Cards that declare no VERSION or VERSION 3.0 can still write a name as quoted-printable split across lines with soft line breaks. Today only 2.1 cards join those lines, so such a 3.0 card loses part of its name or yields a stray line. The wanted outcome is that soft line breaks are joined in any version, so the full name is read.

Today, joining quoted-printable soft line breaks is gated on the 2.1 dialect in two places: in CardLines::unfold the softBreak test begins with v21, and in logicalLines the v21 check guards the loop that joins lines. CardLines::build also skips unfold entirely for a non-2.1 card unless a line is folded, copying the physical lines as they stand. So a 3.0 FN line ending in "=" is never joined. I drop the v21 condition in both places rather than add a separate 3.0 path, since the rule for soft breaks is the same. Photo data lines stay 2.1 only.

To avoid running unfold on every card, findDialect gets a cheap flag, m_softBreak, set when a line after the first ends in "=" or a space. A trailing space is counted because spaces after the "=" are stripped. build unfolds when that flag is set, and the class comment follows. The test pins a 3.0 card whose FN is cut mid-name at an "=" break: it must decode to 欧阳娜娜欧阳娜娜 with TEL still read as M=1.